When a backup or restore starts, the loading overlay can open with the text left over from the previous operation instead of an empty one. Tool renaming opens the overlay the same way. Each new operation should start with an empty text so the progress shown is never stale.

Both backup paths call appwin()->loading().start(QString(), ...), and so does the rename path in update_toolname. That passes a null string, and the overlay probably reads null as "keep the current text", so the last operation's text stays on screen. Passing a non-null empty string, QStringLiteral(""), fixes it. The two backup starts also repeat the same setup: they set m_rw_mode and m_rw_mode_sn and disable btnToolDataRestore and btnToolDataBackup. I'll fold that into one begin_rw helper so the empty text can't drift apart between them. Rename only needs the one-line change. The test should assert that the first spinner text is not null, next to the existing progress checks.

While here, the reg and conn tables share the same XTable setup: fent, the stretch column, auto_tip, tipper fonts, the double-click name editor, and init_sorting. A make_list helper would take the tip side width (20 for reg, 16 for conn) and the sort key. It hard-codes stretch_col to 0, so I need to confirm REG_NAME and CONN_NAME are both 0. I also need to check the rest of the conn setup that follows.